Two threat-alert test files each define their own `finding(...)` helper for building `threat::Finding` values, and the copies have drifted: one gives `score` a default of 5 and the other does not. Tests should build findings through one shared helper so the fixtures stay identical.

This test file defines a local `finding` that fills `Type`, `PID`, `Name`, `Path`, `Score` and `Reasons`. It sets `Severity` to "high" when the score is at least 5 and "suspicious" otherwise, and fixes `Time` at 1700000000. The other threat alert test has the same body, but there `score` has no default, while here it defaults to 5. A change to the fixture, such as the timestamp or the severity threshold, would have to be made twice. The two copies could then quietly disagree.

I am moving the helper into a support header, `support/findings.h`, next to the other fixtures like `threat_fixtures.h`. The local definition goes, and the header is included with `using testing::finding;` beside the other using-declarations. The shared version should keep the default score of 5 so calls here that omit it still compile. Calls in the other file always pass a score, so they are unaffected. That file gets the same include and using-declaration. No test logic changes, so the existing `ThreatAlerts` tests passing unchanged is the check.